Each graphics class file (CuxBezier and its siblings) repeats the same registration boilerplate. That is a named ClassRegistration constant holding a hand-written failure message, an initCheck pointer, and a one-line register wrapper. The error text has to be kept in step with the class name by hand. Each file should state only what actually varies per class.

Today the CuxBezier file builds a constexpr ClassRegistration, kCuxBezier. It holds BezierFields::kClassName, the C symbol prefix "uxClasses_Graphics_CuxBezier", the number 55, a UTF-16 message "Failed to init native support for uxclasses.graphics.CuxBezier : %s", initCheck and kNatives. registerCuxBezier passes that to registerClass, and the exported uxclasses_graphics_CuxBezier_init calls the wrapper. Arc, Pie, Ellipse, Polygon, Scale, Text, Canvas and Font all repeat this pattern. The message and initCheck are identical apart from the class name, which is pure duplication. Text, Canvas and Font even spell the class name as a literal instead of a constant.

I want registerClass to take the class name, the natives table and a small pair holding the prefix and the number. It will build the message from the name and apply initCheck itself. I need to make the new overload in Registrar before these call sites compile. I then drop the constant and the wrapper, and call registerClass directly from the exported init. That init reaches zelmo::kNatives, which sits in the anonymous namespace inside zelmo, so it is still visible from this file. The registerCuxBezier wrapper goes away, so I should probably check that nothing else declares or calls it. A test should check that the failure message for CuxBezier still reads exactly as before, with the dotted class name. It should also check that 55 and the prefix are passed through unchanged.